The benchmark programs each write their own copy of the code that builds a packet frame: a header with the target, message id and total size, followed by the payload bytes. The copies can drift apart. Frame building should live in one shared place that every benchmark uses.

This benchmark file has a local FrameBytes(target, id, data, size). It sizes a vector to kPacketHeaderSize plus the payload, fills a PacketHeader with the frame's total size, copies the header in, and copies the payload in after kPacketHeaderSize. Another benchmark has a templated FrameOf that does the same thing for a record. These helpers belong with the socket utilities that are already shared through benchsockets, such as SendAll. So I am moving FrameBytes into benchsockets, deleting the local copy here, and adding a using-declaration next to the existing one for SendAll. The other benchmark does the same for FrameOf. That way the call sites stay as they are.

The shared version has to keep exactly the same behaviour. The header carries the full frame length, not the payload length. The payload starts at kPacketHeaderSize and not at sizeof(header), and these two values may differ. A test should check this byte layout for a small payload and for an empty one. Once the local helper is gone, I also need to check whether this file still uses memcpy or the PacketHeader includes anywhere else.